A client can keep a connection open indefinitely by sending its request head slowly, one header line every so often. The only limit today is the idle timeout, and steady trickling resets it, so one connection slot stays tied up. The daemon should close any connection whose head does not arrive complete within a fixed time. That time is counted from when the connection opens, or from the last answer sent on it.

Today HttpDaemon starts libmicrohttpd with a thread per connection, a connection limit and kIdleSeconds as MHD_OPTION_CONNECTION_TIMEOUT. That timeout only measures silence. A client that sends a header line every quarter second never goes quiet, so it holds a thread and one of the kMostConnections slots for as long as it likes. I want a whole-head deadline. The library offers no such option, so I am adding a HeadDeadline object that is told when a connection opens, when its head has been read, when it has been answered and when it closes. On open it gets the socket fd, probably so it can shut the socket down when time runs out. The callbacks need that object as well as the gate, so I am passing the daemon itself as the closure. I am making them static members of a DaemonHooks struct that is a friend, which keeps gate and deadline private. The deadline is a pointer that is set only while Serve runs, because the object lives on Serve's stack. The connection-notify callback also has to be registered in Serve.

The clock restarts after each answer, which covers keep-alive: a second request on the same connection gets a fresh head budget. HeadRead is called when the exchange is first created, so a slow body is left to the idle timeout. The test should open a raw connection, trickle header lines, and check that the connection is closed no sooner than about kHeadTime and well before kHeadTime plus a margin.